The MD5 code builds little-endian words by hand with shifts in three places: loading each input block, writing the 64-bit bit count into the padding, and writing out the digest. The rest of the project already uses a shared byte-order helper for this. MD5 should use that helper too, so byte packing is written once and is easier to review. The digests it produces must stay exactly the same.

Right now Transform puts each of the 16 message words together from four bytes, OR-ing them with shifts of 0, 8, 16 and 24. MD5Final writes the eight bytes of ctx->bitCount low byte first in a loop. It then writes each of the four state words low byte first in a nested loop. All three are plain little-endian get and put operations. The byte-order header already has GetLe32 and PutLe32, and the other converters are moving onto those helpers. So I include that header and call byteorder::GetLe32 and byteorder::PutLe32 directly. The header has no 64-bit little-endian writer, so I add PutLe64 there as two PutLe32 calls: the low half at p, the high half at p + 4. That gives the same layout as the old loop. I could have kept the length loop as it is, but having one 64-bit helper keeps MD5Final consistent and other code can use it later.

The results must not change at any byte. The helpers read and write bytes one at a time, so the host's byte order and any unaligned block offset make no difference. The padding arithmetic and the final memset stay as they are. For tests, I would check the RFC 1321 test vectors, including the empty string and inputs long enough to need a second padding block. I would also check PutLe64 on its own with a value whose high 32 bits are non-zero.